Passing NaN as the frequency to an oscillator's next_sample leaves its phase stuck at NaN, so every later sample is garbage, even after the frequency recovers. Huge, infinite and negative frequencies already keep the phase finite and in [0, 1); NaN should be handled the same way.

After each sample, the oscillator computes the candidate phase `next` and only wraps it when `next >= 1.0 || next < 0.0`. Inside that branch, `detail::wrap_unit` runs, followed by a fallback that resets anything still outside [0, 1) to 0.0. That fallback already handles NaN. The problem is that NaN compares false against everything, so the outer condition never fires for it. A NaN frequency makes `next` NaN, it skips the wrap entirely, and it lands in `phase_` for good.

I will express the outer guard as the negation of the in-range test, `!(next >= 0.0 && next < 1.0)`. That keeps the meaning for every ordinary value and also sends NaN into the branch, where the existing reset sets it to 0.0. I prefer this to a separate isnan check on `hz` at the top of next_sample. It keeps one place that decides whether a phase is valid, and it also catches a NaN produced any other way. I will note on the fallback line that it covers NaN and infinity. In the absurd-frequency test, I will add NaN to the frequency list for Noise, Square and Sine, and assert after each step that `phase()` is not NaN and stays in [0, 1).